When the install dialog opens, the installation starts straight away and blocks the event loop until it finishes. The window often does not appear, or appears blank, while packages install. The dialog should be visible and painted before the run begins, so users can see that something is happening.

Right now the constructor of WiroInstallDialog loads the form, sets WA_DeleteOnClose, calls setVisible(true), and then calls engine->installUpdates() directly. That call does the whole run synchronously, before the constructor returns. setVisible only asks the windowing system to show the window. The mapping, exposure and first paint arrive as events, and no events get processed until installUpdates returns. So the user probably sees nothing, or an empty frame, for the whole install.

Moving the run onto a thread or a deferred call would mean rethinking the engine, so I keep the run where it is. Before it starts, I pump events with QCoreApplication::processEvents, excluding user input so no clicks slip in early, until windowHandle()->isExposed() is true. Then I force a repaint(). Some platforms may never report exposure, so the wait is capped by a QElapsedTimer at one second; after that the run starts anyway. windowHandle() should be non-null after setVisible(true). A test should check that the form is exposed, or that the timeout is reached, before installUpdates is entered.